Release notes read from RTF files can carry control characters into the text they produce. An escape such as \'1b, \'07, \'7f or a \u value in the C0 or C1 range becomes a real ESC, BEL, DEL or CSI in the plain text and the HTML, and from there it can reach a terminal or a log. Such characters should never become part of a document's text, apart from its own tabs and line breaks.

The parsed document is also wasteful. Every run holds its own string and a full copy of its font's name. Notes should be held compactly, each part built once at its final size.

Today every character the reader decides is text goes through Emit. That covers a plain byte, an \'hh escape, a Symbol-font byte and a \u value, including one joined from a surrogate pair. Emit starts a new RichRun when the format changes, stores the font's name as a string in that run, and appends UTF-8 to the run's own text. At a paragraph end, m_paragraph is moved into the document and replaced. Nothing checks the code point. \'1b produces ESC, \u155 produces U+009B, and both end up verbatim in RichTextToPlainText and RichTextToHtml.

I will not filter inside Emit. The document's own tab and line break are emitted through it too, and those must stay. Instead I add a thin EmitText for the characters the file gives as text: the \u path, the Symbol path, the cp1252 path and the plain path. It drops C0, DEL and C1 (below 0x20, or 0x7F to 0x9F) and passes everything else to Emit. The cp1252 table already turns bytes 0x80 to 0x9F into real characters, or 0xFFFD where a slot is empty, so only \u values, Symbol-font bytes and low escapes can reach the C1 range. After a \u, the fallback skip still applies whether or not the character was kept, so its fallback text does not leak in either. The test should use ESC, BEL, DEL, \u155 and \u27 in one string and expect "a]0;TITLEbcde".

For the storage I flatten the document. There is one text buffer. Each run records its end offset and a 16-bit index into a fonts table, and each paragraph records its firstRun. A run's text is the slice from the previous run's end to its own end. A paragraph's runs are the span from its firstRun to the next paragraph's firstRun, or to the end of the run list. An empty paragraph gets firstRun equal to the current run count, so its span comes out empty and the HTML still writes &nbsp;. The font table entry is created the first time a font number is named, and a later redefinition overwrites the name in place. Offsets are 32-bit, so ReadRichText refuses input above 0x3FFFFFFF before reading anything.

Growing three vectors while reading would leave a half-grown copy beside the grown one each time they reallocate, and trimming afterwards costs another copy. So I read twice. A counting reader takes exactly the same run and paragraph decisions, using m_paragraphRuns in both modes. It adds up UTF-8 bytes, runs and paragraphs without storing anything, and the real reader then reserves those sizes. If the counting pass fails, its result is returned as is. The counting pass does still fill its own small font table, which is harmless.

The header has to change with this. RichRun loses its text and font strings and gains end and a font index, halfPoints becomes 16-bit, and the indents become 16-bit, so I cast at the point of storage. I still need to confirm that the reader's own limits on those values keep them inside the narrower types. RichDocument gains accessors for a paragraph's runs, a run's text and a run's font name. AppendEscaped and CssFontName take string_view. The HTML and plain-text writers iterate by paragraph index, and the plain text reserves its size up front. Other callers of the old fields probably exist and need updating too.

The existing word-processor test should be rewritten to go through the accessors. It should check the same facts as before: run counts, bold and size, the font names "Arial" and "Courier New", colours, underline and italic, and a last run's text of ".". That shows the flat layout gives back exactly what the nested one did.